When a track fails to load, the error often names only a bare reader message such as a read past the end, with nothing about which archive or track was involved. When a damaged count asks for more memory than the machine has, the user gets a raw out-of-memory failure. Load errors should name the archive and the track the user picked. Search folders should also be listed only once per load, not once for every missing file.

LoadTrack builds a TGameFiles from the pod and the finder and then runs the whole load. Any EViewerError raised deep inside a reader goes up unchanged. Most readers know only the bytes they read, so the message has no archive path or entry. A std::bad_alloc from a corrupt count also escapes as is. I plan to turn the body into a function-try-block. On EViewerError I call SetPlace(pod.ArchivePath(), sitEntryName) and rethrow. I mutate in place and use a bare throw so the original type and message survive. On bad_alloc I throw an EDunmereError reading "<archive>: <sit entry>: not enough memory to load the track". I place the error here rather than in every reader because the track is what the user asked for, and this one spot covers all the readers. I need to check how SetPlace treats an error that already carries a more precise place, for example from TPodFile's constructor or from an entry opened through OpenEntry. It probably should not overwrite that.

At the top of the try I also open a TFinderLoadScope over the finder and the warnings. Each search folder is then listed once for the whole load, and an oversized folder is reported once in warnings. The scope has to live inside the try so it unwinds before the handlers run. This needs the Errors.h and QRXFileFinder.h includes. A test should throw bad_alloc from the progress callback and check the exact message text.